An idle connection keeps its JSON stream buffers for its whole life. These are the read buffer, the write buffer and the row buffer, and each is allocated on Open or in the constructor whether or not bytes ever flow. With many connections this wastes memory. Between requests, a connection should hold no buffer unless unread or unflushed bytes, or a row being written, still need it.

Today `TDBXJSonStreamReader::Open` assigns `FReadBuffer` at full size, either `FReadBufferSize` or `kJSonDefaultBufferSize`, filled with zeros. The writer and the row buffer allocate up front in the same way, so every connection pays for all three buffers even when it sits idle. I want `Open` to leave the reader's buffer empty by swapping with a fresh `TByteBuffer`, which also returns the capacity, and to reset both positions. `RefillIfConsumed` then sizes the buffer on first use, just before the channel `Read`. That is the only point where the reader writes into the buffer, so lazy sizing there is enough.

For the between-requests release, the reader may drop its buffer only when `HasMoreBytes()` is false. If the next request has already been read in, those bytes must survive. After the drop both positions go back to -1, so the next refill starts clean. The writer and row buffer need the same treatment, guarded by an unflushed position or a row being written. Tests should cover each case where a buffer is kept or released, and show that a released buffer is made again by the next request.